Every test, UI test and benchmark that wants a registry with only simulated cameras defines its own identical stub for a machine with no video devices, under names like NoDevices and NoCameras. That copy-pasting should stop: the camera library should offer one shared no-device backend that all of them use.

The shared test header defines NoDevices in the test namespace. The preview test, the capture test and the benchmark each carry the same class again, some as NoCameras. Every copy fails open with ENOENT and ioctl with ENOTTY, returns MAP_FAILED from mmap, and reports no nodes, so the DeviceRegistry lists only the simulated cameras. Keeping several identical copies means any change to DeviceOps has to be repeated in each one. I'll move the stub into the library beside systemDeviceOps and declare a factory for it in the header, hiding the class in an anonymous namespace so that callers only ever see the shared_ptr<DeviceOps>.

A protected base class in the test header would not reach the benchmark or the UI test sources. A library factory does, and it also serves a real build on a machine without cameras. That source file then needs cerrno. Every call site switches to noDeviceOps(), including the FrameRate test that builds a registry with zero simulations. The existing tests keep running on it, so they pin down that the registry still lists only the simulated cameras.